The boardpicture tool mislabels the position it prints when the record's last move, or the move asked for with -m, is one the board refuses. For example, it says "shows move 4 W KK" when the picture actually holds the position before that move. Refusals are also worked out by scanning the board's protocol messages, so their wording differs from qipu play. The shown position should be named truthfully, refused moves should be reported as qipu play reports them, and the tool should end with status 1 when the main line has refusals.

Today BoardRefusals walks the board's message protocol. It treats each "3 n" message as position n, collects the "E" messages that follow it, and keeps only those beyond the previous position's count, because the board re-lays every stone for each position. The wording is whatever the board sends, so it differs from qipu play. ShownMove names the requested move (or the last one when the move is negative) without any check that the board actually laid it. I'll drop BoardRefusals and take refusals from MainLineRefusals in the replay code instead. Its Lines carry the qipu-play wording and its Moves carry the refused move numbers.

ShownMove gains a vector of refused move numbers. From the shown move it steps back while that move is refused, since a refused move leaves the position of the moves before it. If the shown move was not refused, the result stays "move N ..." or "the empty board". Otherwise it reads "the position after move M ...: move N ... is refused by the board", or "the empty board: ..." if it falls all the way back. Move 0 stays "the empty board". The caller passes refusals.Moves, prints the refusal lines on stderr, and returns 1 when there are any. A test should pin this down with a record holding a taken point and an off-board point, checking the lines, the moves {2, 4}, and ShownMove for -1, 3 and 0.